AS3 scripts that ask a TextField about individual characters or paragraphs get nothing useful today. `getCharBoundaries`, `getCharIndexAtPoint`, `getFirstCharInParagraph` and `getParagraphLength` are not implemented, although the line queries next to them already answer from the field's real layout. Content that positions carets, highlights or tooltips over text, or maps mouse clicks to characters, breaks because of this. These four methods should behave as in Flash Player. Character boxes should be in the field's own pixels at its current scroll. A paragraph break has no box. Out-of-range indices give null or -1. A paragraph's length includes its break.

Today `installTextFieldLines` gives TextField the line-oriented queries, such as the line index for a character, line metrics and horizontal scroll. All of them read the field's current layout. Nothing answers the per-character and per-paragraph questions, so a script calling `getCharBoundaries`, `getCharIndexAtPoint`, `getFirstCharInParagraph` or `getParagraphLength` probably fails on a missing method. The text layout side already has `characterAt`, which maps a local point in twips to a character index, or to none between characters. `getCharIndexAtPoint` can call it directly after converting pixels to twips. I return -1 for a non-finite coordinate or a missing state.

The missing piece is the opposite direction: the box of a given character. `TextLayout`'s lines carry begin/end offsets, top and ascent/descent/leading, but as far as I can tell they carry no per-character x positions. The line breaker's `LaidLine` items do, through `at`, `x` and `advance`. I could try to recover boxes from placed glyphs, but a glyph list probably has no entry for characters that draw nothing, and it would not tie back cleanly to document indices. So I add `characterBox` beside `characterAt`. It takes the current layout for vertical metrics and scroll state. It re-runs `breakLines` with the same inputs to get item positions, and iterates over the smaller of the two line counts so they can't disagree by length.

The box's x is bounds.xMin plus the line's left offset plus the item's x, minus hscroll×20. Its y is bounds.yMin plus `kTextGutter` plus the line top, minus the top of the first visible line (scroll clamped to 1..maxScroll). Its height is ascent+descent+leading, so the box is as tall as the line. If the index falls in a line's range but matches no item, that character is a paragraph break taking no room, and I return none. An index at or past the document length also returns none, as does an empty layout. The AS3 wrapper returns null for a missing state, a negative index or an index with no box, and otherwise builds a flash.geom Rectangle in pixels.

The paragraph methods need only the document. For an index outside [0, length) they return -1. Otherwise `getFirstCharInParagraph` is `paragraphStart`, and `getParagraphLength` is `paragraphEnd` minus `paragraphStart`. This depends on `paragraphEnd` reaching past the break, which I still need to confirm in `TextDocument`. The header and the file comment need updating to describe characters and paragraphs, and `<optional>` has to be included.

The test uses a multiline field with "ab\rcdef". The first character's box must sit at 2,2 (inside the gutter) and have positive width. The second character must start where the first ends. The third index is the break, so the first character of the second line is index 3. It must share the first box's left edge and start exactly one line height below it. The break, index 7 and -1 must all give null.

For hit-testing, the middle of the second character's box must give 1, and the middle of the next line's first box must give 3. Points at (1,1) in the gutter and at (95,4) past the end of "ab" must give -1; the 95 assumes the default field width leaves room there. For paragraphs, first-char queries at 1, 5 and 7 must give 0, 3 and -1. Lengths at 2, 3 and -1 must give 3, 4 and -1. The first length includes the break, and the last paragraph ends at the document end. No errors should be raised.